The registry integrity check reports every queued entry as differing from its record. It compares the XML in envio_registros byte for byte with registros, but the send queue stores the XML without the declaration or trailing newline. Legitimately queued records should count as consistent.

Today ComprobarRegistrosFacturacion joins envio_registros to registros on orden and compares e.xml = r.xml directly. The send queue stores each record without the XML declaration and without the final line break, so that equality fails for every real queued entry. I normalise both sides in SQL. I cast to TEXT. On the registros side, if the text starts with '<?xml', I cut everything up to and including '?>' and strip leading CR/LF. On both sides I strip trailing CR/LF. Doing this in the query keeps the existing loop over enCola and colaDistinta unchanged. Records without a declaration are compared as they are.

The test fixture currently copies registros.xml verbatim into envio_registros, so it matches a format the queue never produces. The fixture has to build each queue row the way the queue does, by stripping the declaration and the newline with substr/instr/ltrim/rtrim. The test should then still show that ComprobarRegistros passes on that realistic data. The following UPDATE step, which edits the queued XML, should still be detected as a mismatch.